Player state comes back as a bare int that gets compared with loosely scoped constants. Nothing stops an unrelated integer being passed or compared as a play state, and test failures print numbers rather than state names. Play state should be a real typed value across the player interface and its tests.

Today `MediaPlayer::playState()` returns `int`, and every caller, stubs and wrappers included, compares it with `PlayStates::Playing`, `PlayStates::Undefined` and similar. Those constants are effectively integers, so any int passes for a state. I want a scoped enum, `PlayState`, as the interface's return type and as the type of the `playStateChanged` signal's argument. Making it an `enum class` rather than only renaming the old constants is what gives type checking: it blocks implicit conversion, so call sites that still rely on the old ints stop compiling. Keeping the values Undefined, Playing, Paused, Transitioning and MediaEnded means behaviour does not change.

Every override has to change with it: the stub player in the view tests, the wrapper around `MpvPlayer`, and the real players. Signal spies that read `toInt()` need `value<PlayState>()` instead, so the enum probably has to be registered as a metatype. In this network test, `QTRY_COMPARE_WITH_TIMEOUT` on Playing and the Undefined check after a failed load only need the new spelling. The enum must be comparable for `QCOMPARE`, and ideally printable so a failure names the state.